When a restore finishes, the temporary operation directory is removed with a plain recursive delete. That delete may follow a link somewhere in the path or reach into whatever is mounted below. The wanted removal never follows a link in any element of the path and stays out of mounts. When something cannot be removed, the log names that entry and the error. Separately, directories that are created to hold records should still be there with their names after a crash.

`close_restore` calls `fs::remove_all` on `tmp_operation_directory`, and that call resolves the whole path. I already have `remove_tree_at`, which works relative to a directory descriptor and passes the entry's `st_dev` down to `remove_below`. What it lacks is a front door that takes a path. So I'm adding `remove_tree_by_path`. It trims trailing slashes and splits off the last element. The parent is "." when there is no slash and "/" when the only slash is first. It opens the parent with `open_directory_nofollow` and hands the name to `remove_tree_at`. A missing parent counts as nothing to remove and returns 0. Since `where` comes back relative to the descriptor, I prefix it with the parent so the log line in `close_restore` shows a usable path. One odd edge is a path of "/" alone, which leaves an empty name; that case still needs a look. Tests should cover a symlinked parent element, trailing slashes, a bare relative name, an absent parent, and the text placed in `where` on failure.

In `walk_element`, a directory newly made by `make_directory_at` is not durable until its parent is synced. So I fsync `current` after a successful creation, but not on the EEXIST path. The owner-walk in the other file gets the same treatment.